When the program dies mid-run from a crash, a kill or a power cut, the run is lost. At the next start nothing says a run was left open, and there is no way to go on with it. The wanted behaviour: keep where a run stands on disk, and at the next start offer to pick it up where it stopped, with its record carrying on. A run ended on purpose through exit should not be offered.

The app root owns the run pieces through unique_ptrs with accessors: RunEngine, RunRecorder, WorkingTimeCounter and the rest. Nothing holds a run's position beyond the process, so a crash leaves only a half-written record. I want two new owned parts. One is a journal that follows the engine and recorder and writes where the run stands after each tick and on each event. The other is a resumption that reads the journal at start-up and offers to resume. I keep them apart because writing state and the start-up offer have different lifetimes and dependencies. Both are forward-declared here, held as members next to the recorder with a short comment, and exposed through accessors like the others.

Order matters. The journal needs the recorder, so it is built after it. It has to see an event after the recorder does, so that a new record's file is already in the journal. Exit closes the journal, so nothing is offered at the next start. The engine needs a Resumed event, and the record file needs an append mode that ends a line cut short by a crash. Tests should pin down that a crash leaves something to offer, that a clean exit leaves nothing, and that appending ends a truncated line.